Two things in the element catalogue need fixing. Several toolbar hints are misspelled Polish: "Styk zamknęty", "podtzymaniem", and "Połaczenie" in the horizontal, down, up and vertical link hints. Users see these typos. The catalogue source is also meant to hold only the element data and its look-ups, yet it contains the code that places a function block in a document and pulls in the editing header to do it. Block placement should sit with the other placement and delete operations and behave exactly as it does now. It should also become hard to add a block kind without its catalogue row or description.

Today the catalogue file holds the constexpr kCatalogue table, the look-ups over it such as findElement and linkPicture, and PlaceBlock. PlaceBlock opens a LadderDocument::Recording. It rejects a row below 0 or a column outside 1 to 8, fetches the block template and its role layout, and makes sure the spare rows exist. It then deletes any block cell under the new block's footprint through DeleteElement. Finally it writes kind plus role code and the template text into each cell. That deletion step is why the file includes "document/editing.h": a data table ends up depending on the editing layer.

The cause of the layering problem is simply that PlaceBlock was put next to the templates it reads. The editing file already holds PlaceCoil and DeleteElement, both of which open a Recording and return an EditResult. PlaceBlock belongs beside them. I could instead leave it where it is and forward-declare DeleteElement. That would hide the dependency without removing it. Moving the function lets the catalogue drop the editing include, and its header comment can then say plainly that it covers data and look-ups. The declaration probably has to move from the catalogue header to the editing header, and every caller needs a look to confirm it sees the right include.

While moving it, I want the layout to come from the template itself, via the template's layout reference, rather than from layoutOfKind(kind). A kind with no template then gets no layout. The EnsureRows call receives height 0 in that case, which keeps the existing "spare rows first, even for a kind with no block" behaviour. The early return still triggers when either the template or the layout is missing. I need to check that the two look-ups agree for every existing kind, so placement output does not change.

The edge cases stay as they are. A row below 0 or a column of 0 or above 8 returns an empty edit. The column guard keeps column 0 for the rail side and column 9 for coils. The deletion loop walks every column of the layout's width, so a two-column block replaced over an old one removes the old block's second column too. Cells are filled row-major from cellCount and width. None of this logic should change in the move, only where it lives.

The hint fixes are plain string corrections in kCatalogue for codes 2, 4, 7, 100, 200 and 300: "zamknięty", "podtrzymaniem", and "Połączenie". The code 4 entry's hint gets longer, so the line wraps differently. The button-text tests pin the exact hint strings for SpeedButton54, 114, 55, 56 and 58, so their expectations must change to the corrected spelling, keeping the trailing spaces where the originals have them. No test covers the LinkUp hint, but it gets the same correction.

For coverage, I want a catalogue test that walks every block kind. Each kind must have a catalogue row with Block placement and a description whose placed name equals the row's kindName. In reverse, every catalogue row with Block placement must map back to a block kind. Failures should name the kind number and name, so whoever adds a block sees at once what is missing. The existing PlaceBlock tests should pass unchanged after the move, which confirms the relocation did not alter behaviour.